The tests for enum key tables, descriptor keys and the terminology resource spend many lines on separate assertions that check closely related facts one after another. The same pattern runs through the neighbouring test files. I want these tests shorter and easier to scan, with each group of related facts checked in one place, while everything that is checked today is still checked. A failing test should still point clearly at which table, key list or resource went wrong.

In AreTwoWay, each table gets two separate checks: that the collected key count equals the table's size, and that kNoEnumKey maps to id 0. ReadListIsTheWrittenKeysWith0015AfterFovAndAZero has two ASSERT_EQs, one for the read-list length and one for the write-list length, before it indexes past the end of the read list. IsItsGoldenResourceAndBuiltOnce compares the bytes with the golden file and then checks that a second call returns the same buffer. Each pair is one logical fact, so I fold each into a single assertion. The other test files get the same tightening.

For the two equality pairs I compare a std::pair against a std::pair. gtest still prints both sides on failure, so the message still shows which half differs. The assertion stays an ASSERT where it guards the later read.data()[read.size()] access. Both sizes are now computed before the abort, which is harmless. std::pair's operator== wants matching element types, so I need to check that idFor and size return std::int32_t, so they match the cast and the literal 0. I also need to check that the two count constants are std::size_t. If they are not, the template will not compile and I will cast.

For the terminology test I use one EXPECT_TRUE joined with &&. The cost is that a golden mismatch no longer prints the byte vectors, only that the expression was false. I accept that because golden::updating() regenerates the file anyway. The tests should keep pinning down the same things as before: no duplicate keys, key and id lookups round-trip, the read list ends in a zero, and the resource matches the golden bytes and is built only once.